The string-list functions (copying a list, concat, joining two arrays, makeString) build their results with a separate heap allocation per element. The result text should instead live in the single block the result provides. Absent list elements must stay absent, and concat must keep its join rules.

Today copyList, joinStringArray and makeString fill a vector from r.makeStringVector with copyOrNull or copyString. Each element is its own allocation. concat does the same, and where both parts are present it mallocs lp + lq + 1 bytes and memcpys both halves into it. The class that already writes strings one after another into a sized block can only take one view per slot. It has no way to write a joined pair or a none slot, so these callers cannot use it yet. I'm adding a two-part put that writes s then t with one terminator, and a putNone that stores nullptr. I'm also adding a put(const char*) that sends null to putNone, which lets a list element go straight in.

Each caller must pre-count the characters. charsOf sums the sizes of elements [0, n), and absent ones probably count zero. concat sums the same xLength plus yLength per slot it already uses for ensureFits. That over-counts when one part is absent, which is harmless. All the put overloads return silently once k_ reaches count_. Once copyOrNull has no callers it goes away. Tests should check that concat with one side none gives the other part, that none with none stays none, and that empty strings stay "" and do not become none.